While an import of the remote employee table is running, a badge scan can look up and store a newer employee, such as a new hire or a changed badge. When the import finishes, it replaces the whole table and wipes that employee out. The import should keep whoever a look-up found during it, so a person standing at the meter is not lost.

Today the import's change sets table.records() to imported.employees outright. That read may have been taken before a concurrent FindEmployeeInRemoteDb stored a new hire or a new badge. The look-up's answer is the newer one, so those people have to survive the replace. EmployeeWork already knows when an Import holds the bulk turn. I'll have it remember each employee a look-up stores during that time, by ID and badge, and clear the list when the Import turn ends. I won't try to snapshot or diff the table, because an import-scoped list is simpler and it only records anything while an import is out.

When the import applies, each remembered employee is found again in the current table by identity. His record replaces the imported entry with the same ID, compared case-insensitively. If there is no such entry, he is appended, but only while the table is under Capacity. The test should show that a new hire stays, that a new badge wins over the imported one, that employees nobody looked up are exactly as read, and that the rewritten names file agrees with the table.